Reading the host machine is hard-wired into the reading types as static members, such as the system-info and battery-registry reads. The Linux code implements those members directly, so the shared reading headers carry platform concerns. The app model also builds history entries for iPhones and for the Mac by hand, with its own copy of the "capacities must be known" rule. Error messages reach the user as raw exception text. I want host reads to sit behind one platform interface, history entries built by one shared rule, and errors shown in consistent wording everywhere.

Today AppModel gets the computer's description from MacSystemInfo::read and the raw battery dictionary from MacBatteryReader::readRegistry. Both are static members of reading types. The Linux sources define them: battery_registry defines MacBatteryReader::readRegistry, and mac_system_info_linux defines MacSystemInfo::read. So a platform supplies the body of a member that a platform-neutral header declares, and mac_system_info.hpp includes <filesystem> only for that one declaration. Alongside them the model pulls in low_power_mode.hpp, and the CLI pulls in host_words.hpp and the Linux system_facts header. Host access is spread across several headers.

I will turn both reads into free functions, readMacSystemInfo and readBatteryRegistry, declared in a single platform header. Every caller, and each Linux definition, includes that header instead. Another fix is close at hand: keep the static members and just add per-platform definitions. That is exactly the coupling I want gone, because the reading layer would still declare how a host is read. With free functions, MacSystemInfo becomes a plain value type, and a comment can point readers to where it gets filled in. The no-argument call in the ThisMachine test means readMacSystemInfo must keep "/" as its default root.

The second problem is history. AppModel::record and recordMac each fill a HistoryEntry field by field, and each has its own guard. The guard returns early when fullChargeCapacity or designCapacity is missing or designCapacity is not above zero. The iPhone path takes its date from info.readDate and defaults a missing cycle count to 0. The Mac path takes the date from the clock and uses the serial number, falling back to the model identifier, as the device serial. I will move both constructions into one Measurement builder that returns an optional entry: ofDevice for an iPhone and ofMac for the Mac, given the battery, macSystem_ and the time. record then shrinks to a single call. recordMac asks for the entry first and then builds its MacRecord from the entry's cycle count, capacities and battery serial, so the dedupe compares exactly what would be written. One small shift follows: the entry, including its random id, is now built before the "nothing changed" check, so an unchanged reading draws a UUID and throws it away. The file is still not rewritten, and that rewrite is the cost that comment guards against.

Third, describe returns e.what() for any std::exception, and changeHistory falls back to error.description() when the history save has no recorded failure. I will route both through errorText, so a CelvioError and any other exception read the same way in the UI. The saveFailure text still takes priority where it exists.

Beyond this file, the CLI host command, MacBatteryReader::read(root), the Linux battery and system-info sources, and their tests all move to the new names and header. The CLI's separate host_words and system_facts includes go away in favour of the platform header. Any non-Linux implementation of these reads probably needs the same rename, and I still need to check whether one exists.

The tests should pin down three things. First, Measurement returns nothing when either capacity is missing or design capacity is zero or negative. Second, a Mac entry uses the model identifier as its serial when no serial is known, and an iPhone entry stores 0 cycles when the count is absent. Third, the recordMac dedupe still skips an identical reading on the same local day. The existing Linux registry and system-info tests should pass unchanged apart from the call names.